The two timeline strips, the anti-aliasing strip and the working-area strip, each carry their own copy of the same painting and dragging logic. Both clear to the same grey background, copy state, draw the working area and current-time line, and compute handle positions with an identical dragged-item switch. Both also clamp a dragged region the same way, and each keeps its own private icon-drawing helper. Any fix to one strip has to be repeated by hand in the other, and the two can drift apart. The shared behaviour should live in the common timeline base so both strips paint and clamp identically. What each strip draws should not change.

Today TimelineAA_cls::UpdateDisplay and TimelineWA_cls::UpdateDisplay each set a grey background (216, 216, 216) and clear it. Each then calls UpdateStateForCC or UpdateState depending on mbColorCurve, sets the timeline region, draws the working area, and draws the current time unless it is a colour-curve strip. The only real difference is the region: the AA strip always shows the whole scene (0 to 1), while the WA strip shows mdAAMinNT to mdAAMaxNT. Both then compute slider, start, end and region x positions with the same offsets (start −5, end 0, region −11). They differ only in the slider offset, 4 for AA and 7 for WA, and in which normalised times they read. A switch on miDragItem moves the picked handle to mdFrameDraggingNT and records it in x0. LimitDragging in both has an identical TL_ITEM_REGION branch that keeps miFrameDragging at least miRegionLow and stops miFrameDragging plus miRegionHigh from passing miFrameMax.

I'll move the common prologue into the base as one paint-start call with a wholeScene flag, since that bool is the only variation. The position math becomes a helper that takes the four normalised times and the slider offset and returns a small struct with slider, start, end, region and picked. picked stays 0 when nothing is dragged, the same as x0 today. The region clamp becomes a non-virtual base method that each strip's LimitDragging calls. I'm not putting the clamp inside the virtual LimitDragging default, because the MIN and MAX cases genuinely differ per strip. DrawIcon becomes a static base member, and the base gains the wx/bitmap include. The strips then no longer need wx/brush.

I'm keeping icon placement, hit rectangles and label positioning in each strip, because their y values and sizes differ. The WA strip still falls back to the slider x when not capturing. The new clamp guards against a null mpCAACtrl. The old inline code dereferenced it directly, so this is slightly more tolerant, but it does not change behaviour when the controller exists. The long long cast on the sum stays to avoid overflow.

Tests should pin down that a dragged region is clamped at both ends in both strips. They should also check that handle rectangles land at the same x as before for each drag item, including the differing slider offsets. The timeline test fixture probably needs its setup adjusted alongside this.